The DWG library's public types sit in the global namespace today. That covers the drawing file reader, its open modes and status enums, the summary reader, the block header record, the message hook and the slide renderer. Those names are generic enough to clash with the CAD host's own headers and with other code linked into the same binaries. The library's symbols should live under a dwg namespace so the code that uses them names them explicitly. The sample-library tests, the other tests and the probe tool should keep working unchanged, just with the qualified names.

The library currently exposes DrawingFileReader, DrawingSummary, BlockHeaderRecord, DrawingMessages, the PreviewStatus, OpenMode and HeaderWriteStatus enums, and the free function drawSlide, all unqualified. The sample-library test uses them directly. It opens every .dwg under kLib, counts previews and summary titles, then checks special parts. The R12 title block has no preview. Legend.dwg is version 1014 with no embedded preview and a separate .sld that drawSlide must paint with more than 100 lit pixels. WASHER and the Chinese door block carry the expected block names, and the door's summary carries its custom properties. The point is to move these library names into a dwg namespace. Every user in the test and tool sources then has to spell them as dwg::.

I could add using-directives in each test file or namespace-scoped aliases, which would keep the diffs tiny. But that brings back the same unqualified names the move is meant to fence off, and in a file that also pulls in the CAD host's AcDb headers that defeats the purpose. So I'm qualifying each use explicitly. That includes the enum values like dwg::PreviewStatus::Present, since scoped enums are named through their type and the type now lives in the namespace.

There is a subtle spot. blockName in this test is a local helper, not a library function, so it stays unqualified. I need to check that it resolves cleanly and doesn't accidentally collide with a library symbol. drawSlide is a free function taking a std::filesystem::path and a QImage. Argument-dependent lookup won't find it through those argument types, so it needs the explicit dwg:: prefix or the call won't compile. The same applies in the probe tool. There statusText switches over every PreviewStatus value, and quoted builds a BlockHeaderRecord, so both need qualification. The other test files (the drawing-file tests, the reader tests with the scripted prompter, and the corpus test) follow the same pattern. Anything else in the project that touches these names probably needs a look as well.

Behaviour must not change, so no new test is needed. The existing assertions stay exactly as they are: version numbers 1009 and 1014, preview presence and absence, the lit-pixel threshold, the block names and the summary properties. They have to compile and pass against the namespaced names, which confirms the move was purely a rename.